Today one run of Grindvakt is kept from another, while it reads or changes the password file, only inside a single session. Runs in different sessions, for example a service and a logged-in user, are not ordered against each other at all. Also, any other program that takes that lock's name first can stall every start. I want one lock for the whole folder that orders every run on the machine. Only those who may read the password file should be able to hold it, and a run that dies must let go at once. A refusal should name the file concerned.

Right now `FileLock` takes a folder and a file name and builds a named mutex from them. `StoreFolder::LockName` joins the final folder path with the name, upper-cases it, hashes it with FNV-1a and prefixes `Local\grindvakt-`. Being `Local`, it only reaches processes in the same session. Because the name can be worked out from the path, another process can create the mutex first and hold it, so our runs wait and are refused. `WAIT_ABANDONED` covers a killed holder, which is why the current test ends a thread that leaks a `FileLock` and then expects a load to succeed.

I'd rather not just move the mutex to `Global\`. It would still be a named object that anyone able to compute the name can grab first. Instead I want the lock to live in the folder itself, as an empty file next to the password file. I'll call it `grindvakt.lock` (`kLockFileName`) and give it the same DACL a new password file is born with, so only SYSTEM and administrators can open it. The lock is a one-byte `LockFileEx` range past the end of the empty file. The OS drops the lock when the holder's handle goes away, so a killed run releases it with no special case. `StoreFolder::OpenLockFile` makes or opens the file, never through a link, and never deletes it. There is one lock per folder, so `FileLock` takes only the `StoreFolder`.

`LockFileEx` can't wait with a timeout, so I'll use `LOCKFILE_FAIL_IMMEDIATELY` in a loop. It retries every 25 ms until `FileLockWaitMs` runs out. On `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it retries, and any other code raises with the path. At the deadline it refuses with `PermissionDenied`, naming the lock file's path followed by "(en annan körning av Grindvakt använder filen)". The destructor calls `UnlockFileEx` explicitly, because closing the handle doesn't always release at once. The lock call goes through `calls::Made` with a new `FileCallKind::Lock`, so the kill seam counts it. The recorder signature gains the function pointer.

Edge cases follow from the new file. A link planted at `grindvakt.lock` must be refused just like one at `grindvakt.dat`, and the error should name that path. So in the link test, "own" covers both names, and I'll check that the text holds the link's path followed by " (filen". After any successful run the folder holds two names, the data file and the lock file, so I'll share a `kBoth` list between the linked-folder test and KillPoints.

The held-lock test now uses `FileLock(sameFolder)` from a thread, and checks that the refusal text has the lock file's path followed by " (en annan körning". The leaked-`FileLock` tail made sense for a mutex, but a thread leaking a file lock inside the same process doesn't behave like a killed process. The handle stays open and the lock stays held. So I'll drop that part, rename the test to `HeldLockRefusesInTime`, and let KillPoints carry the killed holder. Some kill points will now land while the child holds the lock, which is exactly the case.

In KillPoints I'll set `FileLockWaitMs` to 1000 so that a lock still held fails fast. I'll wrap the load in `Caught` and assert there is no error, with a message saying the killed run's lock still holds. At the end I'll restore 10000. The old-or-new-password check and the more-than-five kill points check stay. The end-to-end test should also check the lock file's DACL alongside the password file's, and check that starts still work while something holds the old mutex name.